Several statements in count_plan run past the line-length limit the rest of the codebase follows, or are wrapped in a style that does not match it. Bring them in line with the project's formatting so reviews and future changes stay readable and consistent, without changing behaviour.

In count_plan, three statements are laid out against the project's formatting. One is the accumulation of carton_volume from each record's box_width, box_length and box_height times k. Another is the container_volume computation from space_y, space_x and space_z of stacks[0]. The third is the rounded utilisation assignment. Two of them run long on a single line, and the accumulation breaks mid-expression after an operator. Neighbouring code in the planner and in kmain::open_plan has the same kind of wrapping drift, so this is probably a project-wide formatting pass rather than a local fix.

I only rewrap, breaking after the assignment operator and keeping each right-hand side whole on the next line. I leave the casts, the order of multiplication and the floor-to-two-decimals rounding untouched, because reordering the double arithmetic could shift results in the last bit. No behaviour changes, so existing tests on utilisation and the carton totals should pass unchanged. Nothing new needs a test.